The main window's result list can now be copied, saved as a file or printed, but nothing tells it what it currently holds. When the list is filled from the search dialog, the saved or printed copy has no name saying what it is, such as the searched text and field or the chosen nationality. Every command that fills the list should describe what it shows.

In TForm4, SpeedButton1Click walks the radio buttons and keeps the column of the last checked one, defaulting to Name. It clears Form1's results and runs searchIn with the text as typed. SpeedButton2Click runs selectByNationality, and an unselected combo box gives an empty string. Neither click tells Form1 what the list now shows. The main window's own fillers, like ToolButton5Click and the tree click, will set a description through describeList, so this dialog's two commands are the ones left out. Without them, a list saved after a search would keep whatever description came before.

For the search I need a human label for the column. The SearchColumn enum is not that label. The radio button's text is what the user actually saw, so I carry it alongside the column in the same loop. It starts from RadioButton1's text to match the Name default. I call describeList right after ClearResults and before ExecSql, the same order the main window uses. The nationality may be empty; the description presumably shows empty values as "(пусто)". A test should check that a search on a given field, and a nationality pick, each leave that description in listDescription().